Dictation only streams microphone audio into the live offline recognizer. Nothing keeps the run's audio, so there is nothing to send to the cloud or transcription-server engines the app is gaining. Each run should keep its audio at 16 kHz, whatever format the input device records in. A run should also not grow without limit: after a longest length (five minutes), it should end as if the user stopped it. What was heard so far is still delivered, and the user is told why it stopped.

Right now SpeechManager connects AudioSource::samples to a lambda. The lambda forwards each chunk to the decoder on its thread, tagged with the current run, and keeps nothing. I'll route samples through a private record slot instead. It ignores chunks when not listening, forwards to the decoder as before, and appends to an m_recording buffer, which beginRecognition clears. The limit is a std::chrono duration, five minutes by default, converted to bytes as milliseconds × sampleRate / 1000 × 2. I append only pcm.left(longest − size) so the buffer never overshoots. Once full, I call stop(m_onFinish) so the delivery path matches a user stop, then report a "Dictation stopped…" problem. The message names whole minutes when the limit is at least one minute and is generic otherwise. A test setter for the limit avoids waiting five minutes. The decoder still gets the whole chunk, which is probably fine.

Tests: the existing device-format test should also check that the recording is near the spoken WAV's 16 kHz size. I'll compare against more than 8/10 of it rather than exact equality, since resampling can shift it a little. A new test sets 700 ms and waits for listening to end. It then asserts the recording is exactly 700 ms of bytes, that exactly one transcript is delivered, and that one problem starting with "Dictation stopped" is reported.